Two namespaces in the project use run-together abbreviations that stand out against the rest of the code: `conntest`, which holds the connection test's checks, and `memberdates`, which holds the repair of a member's stored dates. They are hard to read and search for. Rename them to `connection_test` and `member_dates`, and update every caller, test and comment that mentions them. Nothing should change in what the program does: the connection test window, the date-repair offer and its report behave exactly as before.

In this dialog code, the connection test steps call `conntest::unit`, `conntest::testLocal` and `conntest::testRemote`. The results go through `showResult` using `ok()`, `error` and `description()`. The repair button builds a `memberdates::Report` from `memberdates::repairMember`, catches `DbError`, and shows `memberdates::reportText`. `showMembersLoadError` gates the repair offer on `memberdates::isDateError` and a positive `memberId`. Nothing here is broken. The names are the only problem: they are squashed abbreviations, not the snake_case used for namespaces elsewhere, such as `db`.

I could add namespace aliases so old callers keep compiling, but that leaves two names for one thing, which is what this rename is meant to remove. So I rename the namespace declarations in both headers and both sources outright and fix every use. That covers this dialog, the members-list loader's `malformed` and its `DateError` filling, the header comments that mention `memberdates::isDateError`, `memberdates::malformed` and `memberdates::errorText`, and the tests. In the tests, `Q_DECLARE_METATYPE(memberdates::Status)` and the `using` declaration in `dateRule_data` need care, because the metatype must name the new qualified type. The test line in `addMember` grows longer and will probably need rewrapping. A project-wide search for both old names, comments included, should come back empty before I'm done.

I expect no behaviour change, so the existing tests are the check. `hostedSteps`, `localSteps`, `missingLocalFileLeavesTheConnectionAlone`, `openings`, `dateRule` and the stamped-writes repair case should all compile against the new names and pass without their expectations changing.